The strict reader's test suite includes a test that is really about the unpacker. It builds malformed blocks field by field and checks that the lenient reader and `UnpackBlockSized` report the same status. Those are the unpacker's rules, so the test couples the strict reader's tests to the unpacker's status codes and block layout. The strict reader's tests should cover only strict-reader behaviour, such as fetches past P, overwritten streams and empty data. Checking the unpacker's statuses, and whether the lenient reader agrees with them, should no longer be part of this suite.

Right now `LenientStatusesAreTheUnpackers` runs a table, `kStatusCases`, of five hand-built blocks. They are a 17-symbol table, a chunk with zero literal runs, a 4-byte block with no chunks, a stream cut before the run count, and P bumped one byte past the block. For each, it calls `StrictUnpack` in lenient mode with zeroed `ReaderTables`. It expects failure with the wanted status, then calls `UnpackBlockSized` on a `Guarded` buffer sized from `ReadPackHeader` and expects the same status. The other tests around it exercise strict-reader specifics: fetches past P, overwritten streams, and the empty-data case checked within P.

The problem is ownership. Each case encodes the unpacker's own checks, and its comments name them: the ignored bits, the three kept tables, K = 0, and the P byte at offset 11 of `kAbc3Block`. Any change to those unpacker rules or to the status enum would break a strict-reader test. I could trim the table down to the cases the strict reader handles differently. But the whole point of the test is parity with the unpacker, so a trimmed version would still depend on it. I'd rather take the table, its `StatusCase` struct and the test out of this suite completely. The neighbouring tests keep running untouched.

Several things still need a look. If this parity guarantee still matters, it probably belongs with the unpacker's own tests. I need to check whether equivalent cases already exist there before relying on them. I should also check whether `BitWriter`, `Block`, `Guarded`, `ReadPackHeader` or `UnpackBlockSized` are still used elsewhere in this file. If not, their includes or helper definitions may be left dangling and unused. This suite keeps the strict-reader cases it has. It should not gain any new assertions about unpacker status values.